When a memory DC is created and the system cannot allocate the 1×1 default bitmap that gives it a drawing surface, the DC is still handed back with no surface and silently draws nothing. That failure should be reported as an out-of-memory condition, the same as a failure to allocate the DC itself, so that callers and the module's exports can report the shortage.

Today CreateCompatibleDC makes a Dc, marks it as a memory DC, and calls CreateBitmap(1, 1, 1, 1, nullptr) for its default bitmap. It never checks the result. When CreateBitmap returns null, Obj(def) probably yields nothing, and the DC takes an empty surface. It is then registered and returned as if it worked, and every later drawing into it vanishes without a word. The surrounding work is turning shortages into std::bad_alloc so the exported entry points can catch them and record that the call ran short. A null default bitmap here is exactly that kind of shortage.

I could return a null HDC, as the Win32 contract suggests. But callers probably don't check for it, and a null would hide where the failure came from. Throwing std::bad_alloc before the DC is registered means nothing leaks, because the unique_ptr frees the Dc. It also matches how a failed make_unique already behaves. A test could cap the address space, as the resource tests do, and expect this function to throw. With a single pixel to allocate, though, that cap is hard to hit reliably.